Financial operations (invoices, payments, expenses, sales) now post to a journal. When the books refuse one, for example because a period is closed or an account is missing, the user sees no explanation. The refusal should reach the user the same way a refused permission does.

Today AuthController forwards only Session::refused to operationRefused. Every model now posts its journal entry inside its transaction, and a refusal can come from two places: SQLite itself, such as a trigger on a closed period, or the posting step, such as a missing account. Either way it surfaces as Database::databaseError. Nothing turns that error into a line the user reads, so the operation fails silently. The database is already handed to AuthController, and the existing banner channel is operationRefused. So I connect databaseError there instead of adding handling in each model. Posting should own the wording, so I ask Posting::refusalText(m_db, error) for a line. It returns an empty string for errors that are not book refusals, and I emit only when the line is non-empty. That way an ordinary SQL failure does not appear as a refusal.

A test should raise databaseError with a closed-period error and with a missing-account error and check that operationRefused fires once with the text. It should also check that an unrelated error emits nothing.